Lesson text marking only colours things: untaught letters, new words, filter hits. Authors also want to see, while they type, what a text does for the learner: how many words are new, how many still need untaught letters, and how often it practises the selected lesson's own letter or sight words. Today that would take a second pass over the text, and every keystroke already re-reads all earlier lessons' texts to find which words are new. There is also a bug: a filter typed with a composed letter does not find the same letter in the text, which is stored decomposed.

Today `MarkLessonText` builds a fresh `LessonTextMarker::State` on every call. `AdvanceTo(*selectedRow, true)` decodes the sight words and then runs `AddWords` over the stored text of every earlier lesson into `usedBefore`. Only then does `Scan` walk the lowered text. `Scan` marks filter hits, then cuts the text into chunks at the break characters. It calls `sink.NewWord` for chunks missing from `usedBefore`, and it runs the `GraphemeMatcher` over each chunk that is not a sight word to build untaught runs. If the caller asks for neither untaught nor new-word marks, `Scan` returns early. `LessonTextMarker::Mark` gathers the earlier words only when `kNewWordMarks` is set.

The figures the author wants need exactly the facts this scan already finds for each word. Is the word new? Is it untaught? Is it a sight word? Which lesson does each grapheme match belong to? So I'll count them in the same pass with an optional `LessonFigureCounter*`. A second walk would repeat all the chunking and matching. The counter gets `Word(...)` per chunk, `Between(...)` for each break run and `Finish()` at the end. Because figures need both the untaught and the new-word facts whatever the caller marks, I split the flags. `untaught` and `newWords` become true whenever a counter is present. The sink calls stay gated by `markUntaught` and `markNewWords`, so requesting figures never adds marks. The final `closeRun` can then run unconditionally, since the `Untaught` call inside it is gated. `figures` is reset on entry, so a `kRenormalise` result leaves it empty, and `Mark` has to gather earlier words when figures are requested.

To count practice of the lesson's own grapheme, I compare each match's lesson with the selected lesson. But `GraphemeMatcher` keeps only the first lesson that teaches a grapheme, so a later lesson repeating it would never match. I'll record, for each lesson, the first lesson teaching its grapheme (`FirstLessonOf`) and compare against that. For a sight-word lesson it returns the lesson itself, which no match reports. Those lessons count a word as practice when it is one of their own sight words. I'll factor the sight-word extraction (strip affix hyphens, lower) into a helper so `AdvanceTo` and `Scan` share it.

For the per-keystroke cost, the earlier lessons' words only change when the selected row or a stored text changes. I'll let the caller pass them in, built once by a `Before(record, row)` factory. When it is given, `AdvanceTo` skips the texts. That means `WordSet` and `BreakChars` must move out of the anonymous namespace into a shared header so the public class can hold them. The other route, caching inside `MarkLessonText`, would need it to know when texts change, which the caller knows better. I'll also give the break-run loop in `AddWords` a plain-byte path, since break characters are mostly a space or line end. That avoids decoding code points there.

The filter bug is simple. The text is compared in NFD, but the filter goes through `ToLower` and `Strip` only, so a composed letter never matches. Adding `ToNFD` to the filter fixes that, and the header comment should say so.

Tests should pin down several things. A composed filter must find its decomposed text. Figures must be empty after `kRenormalise`. Marks must be the same with and without a figure counter, including a `kinds` subset that asks for no untaught marks. Passing `EarlierWords::Before(record, row)` must give the same new-word marks as reading the record. A grapheme taught again in a later lesson must still count as that lesson's letters. A sight-word lesson must count only its own sight words.